The guard a session holds while the user is shown a save dialog, drag or message carries a name that does not say what it stands for: the session is asking the user and must not list the folder meanwhile. Rename it so callers and tests read clearly. The keep-alive behaviour stays the same.

Today every place that puts a question to the user holds a SessionWin::UserWait. That covers the refused-names message and the nothing-downloaded notice in downloadInto and tellNothingDownloaded, the save dialog in saveAsWithDialog, the refusedName helper, and m_dragWait during a drag. KeepAlive_Action skips remote_RefreshList while waitsForUser() is true. "Wait" sounds as if the session itself is busy, so I am renaming the class to UserQuestion, the counter m_userWaits to m_questions, and the query to isAskingUser(). The behaviour stays exactly the same: the constructor still increments the count, and the destructor still decrements it only while the QPointer is alive, because the window can close while its question is showing.

This is a rename, not a redesign. I am not merging the guard into canRunCommand, because that check answers a different question. While I am in the header I will move canRunCommand above the class with a comment saying that a command checks it again after waiting for the user. Because the old names stop compiling, every site has to change, including the drag member and the tests in DownloadsTest that assert on waitsForUser(). Those tests should still confirm three things: a keep-alive fire during the save dialog or a drag leaves the socket idle, isAskingUser() is false once the dialog or drag ends, and the listing count does not change across the drag.